The marking translator in the grammar statement tests is a private class inside that one test file. Its "KNGrammar" context is fixed, so other tests that want to see which texts go through translation, possibly in another context, cannot reuse it. It also wraps texts in guillemets, which puts non-ASCII characters into the test source. I want one marking translator that any test can use, that is told which context to mark, and whose markers are plain ASCII. The statement tests should still prove that exactly the listed labels, and nothing else, are translated.

Today `MarkingTranslator` is declared inline in this test. Its `translate` override returns an empty string for every context except "KNGrammar". For that context it returns the source text wrapped in « and ». `isEmpty` returns false so Qt accepts it. `onlyTheListedLabelsAreTranslated` installs it, builds a `KNGrammar` and removes it again. It then gathers every «…» span from the statement templates and compares that set with the 75 texts in `TranslatedTexts`. It also strips the markers from each template and checks that the result equals the untranslated template.

There are two problems. The class is useful beyond this test, but it is stuck here, and its context is hard-coded. The guillemets are the only non-ASCII text in this part of the file. Some sources already avoid tripping a check over their words, so I would rather keep test sources plain too. I'll move the translator into its own shared header that the test includes. The context becomes a constructor argument, so this test passes "KNGrammar" and other tests can pass their own. Subclassing once per context would work, but it only repeats the same few lines. I'm also replacing the guillemets with `<` and `>`. Nothing else in the test file needs `QTranslator` directly any more, so that include goes.

The markers live in the translator, so every place in the test that spells them has to follow. The capture pattern becomes `<([^<>]*)>`. The strip step removes the `<` and `>` characters. The expected fields for MoveJ ("<Target point:>#") and ClkStart ("<Clock>:#cmb#CLOCK,true#true") use the new markers. The SetDO and MemIn expectations stay unmarked, and the 75-entry count does not change.

The risky edge case is that angle brackets are far more common than guillemets. If any statement template, or any label in `TranslatedTexts`, already contains `<` or `>`, two things break. The capture pattern would mis-split spans, and stripping every bracket from the translated text would delete real characters before comparing it with `m_grammar->templates`. I still need to check the statement templates for literal brackets before relying on this. If one exists, the strip-and-compare step would fail even when translation is correct.

The test should still pin the same facts. Every marked span in the statement templates is one of the listed texts, and every listed text appears marked. Removing the markers gives back the untranslated template exactly. A few concrete fields show where the markers fall: around the whole "Target point:" label, only around "Clock" before its colon, and not at all on the DO and index labels.